Valuing a convertible under the blended (1994 rule) discounting scheme takes several times longer than under the risky, Bond+Option or bankruptcy schemes. The 625-scenario reference run shows the gap clearly, and with many scenarios, states and horizons, that cost adds up. I want the blended scheme to cost roughly as much as the others. The other schemes' step solves can also skip work they now repeat. Prices must stay where they are: the published and tree reference values should hold within their present tolerances, and far scenarios must stay at or above parity.

Today each blended step runs up to two rounds. Each round solves the cash part at rate 0 and then solves the value with a rate that differs per node, r + s(1 − p). That value solve is keyed with kVaryingRate, a quiet NaN. NaN never compares equal, so the kept matrix is rebuilt and refactored on every step, and twice on a step that runs a second round. This is where the blended scheme's extra time goes. The risky and Bond+Option branches also refill rate_ before every Solve, even when the kept matrix is reused. Parity is recomputed as parityPerShare_ * stock_[i] in every constraint, call and bound loop.

My fix keeps the value matrix at the risky rate r + s, which is constant, so it can be reused from step to step. The blend term s·p·V moves to the right-hand side as a source. At the later level that source is known. At the new level it is not, so I need an estimate of V there. When the step is Crank-Nicolson and the previous step was also Crank-Nicolson with the same dt, I extrapolate linearly through the two later levels (2V₁ − V₂), which costs one solve. Otherwise I solve once with V₁ as the guess, then again with the first solution in the source. Per the comment, that second solve's error is s·dt/2 times the guess's error. I prefer this to iterating to convergence, which needs more solves per step, and to keeping a per-node rate, which needs a fresh factorisation. blendEarlier_ takes the later level at the end of each step and is valid only after a θ = 0.5 step. So the first step and any other θ fall back to the double solve.

Where a step re-solves from the same later level, the explicit half of the right-hand side is the same every time. This happens in the Bond+Option rounds after the first, and in the blended second solve. I keep that half in each KeptMatrix and reuse it while a flag is set, and I clear the flag as soon as those solves finish. Each matrix keeps its own copy, so the cash and value solves in one round don't interfere. The later-level corner correction is already folded into the stored half. Filling rate_ moves into Solve and happens only when the key changes. The exception is the bankruptcy model, where the caller sets a per-node hazard rate, so Solve must not overwrite it.

parity_ becomes a vector filled once when the stock grid is built, and every parity read uses it. In ContinuousBounds a soft call then binds from a lower_bound index onward. That relies on parity_ being ascending, which holds if the grid is sorted and parity per share is positive; I still need to check both. `any` becomes true exactly when some node is at or above the trigger, which is the same as before. capCompanion_ is set only when there is a companion quantity. Without one, CalledCompanion returns 0 anyway.

In ApplyCalls the gap vector is needed only for BindingShares. So I build it only on the shares path and handle the plain path inline. The plain path sets the cash companion where there is no binding record, or the node is held at the cap. Both heldValue_ fills drop their 0.0 default for free rows, because SolveFixed reads heldValue_ only at held rows. I'll confirm that in TridiagonalSystem.

Tests should pin the prices, not the mechanism. The blended no-call, no-put value must stay within 0.05 of 135.8089. The put-only blended value must stay within 0.03 of the tree limit. The far-scenario stocks must still be worth at least parity. Running the reference bench shows whether the blended time falls towards the other schemes, against the recorded per-model baselines.